When a cut of a polyhedron has been pressed, the hull is hidden behind its parts. If that cut is then undone, deleted, or removed with a cancelled construction, the hull stays hidden and the solid seems to vanish. The hull should be shown again unless the user had hidden it himself or another cut of the same hull still hides it.

Today CCmdAddCell::Undo, CCmdAddCells::Undo and CCmdDelCells::Redo take a cell out of the page. They unlink it from its parents, restore any followed label, stop buttons and forget the id. Nothing gives the cell a chance to undo what it did to its parents while it was in the page. A cut's Cut() sets hull->m_hidden = 1, so that flag outlives the cut. I'd rather not special-case CGSplit in each command. Instead a virtual LeavePage() on the cell, empty by default, gets called at each removal point after UnlinkFromParents, while the parents are still in m_cells. CGSplit overrides it to restore the hidden flag it saved. RemoveCellsAfterMarker needs the same call too, with g_cellMap pointed at the page.

There are edge cases. Two cuts of one hull must share the flag from before the first cut, and the hull is only shown once neither hides it. A hull the user hid beforehand stays hidden. Tests should cover undo/redo of the insertion, delete and its undo, and the two-cut ordering.